In the Node host, every call on an automation object runs on the event loop. A slow property read, property write or method call therefore blocks all other JavaScript until it returns. We want a promise form of every member: a method that resolves with what the plain call returns, and properties that can be read and written the same way, with the work run off the event loop. Calls on one object must still run in the order they were made. A plain call on an object that has promise calls pending should throw E_PENDING and never hang.

Today get, put, call, enumerate and enumerator each resolve their handle through HandleObject and then call theObject->mClient.Invoke (or Enumerate) synchronously on the event loop. Call does all of its own argument work inline. It reads the JS array into variants with NullAs::kNull. It walks the out-positions array and, for slots past the supplied count, pads with Missing and puts a VT_BYREF|VT_VARIANT reference to a fresh variant in each such slot. After the invoke it shapes the return: the bare result, the single out value, or an array built by ArrayFromVariants with the retval appended when hasRetval is set.

An async call must do exactly the same argument and result shaping, only on a worker. Copying that logic into a second file would let the two drift apart. So I move it into a shared unit behind PrepareCall, PreparedCall and CallResult, and Call becomes a thin sequence: resolve the object, prepare, invoke, report memory, check Ok, then shape the result. The out-slot references point into variants owned by the prepared call. That means PreparedCall has to keep its out variants alive and stable until CallResult runs, which is fine because the whole thing is moved into a job. I also need to check that the moved ArrayFromVariants is still reachable wherever else it was used in this file, if anywhere.

The hard part is ordering and reentrancy. The async side keeps one queue per object, keyed by IUnknown identity so that two proxies of one object share a queue. A job waits in the queue of its target and in the queue of every object among its arguments. If a plain call hits an object whose queue is non-empty, it cannot simply block: it would freeze the loop, and it could wait forever on a call queued behind another object. It fails fast with E_PENDING instead. So get, put and call resolve their object through IdleObject instead of HandleObject, and put and call also pass their converted arguments through ArgumentsIdle. An object passed as an argument is touched by the server just as much as the target is.

Enumerate and Enumerator also switch to IdleObject, since they invoke _NewEnum on the object. EnumNext works on an enumerator rather than the object itself, so I'm leaving it alone for now, though it probably deserves a second look.

Init has to create the async state alongside the HostContext. I keep a pointer to the context, call StartAsync after setting the instance data, and register callAsync in the exports. Teardown matters as well: when the environment ends, pending jobs must neither start nor settle, so the async state needs a closing flag. DeleteContext probably has to release whatever StartAsync allocates, and that still needs a check.

Tests should pin down several things. Call keeps its exact behaviour: one missing out parameter returns the value alone, several return an array, a retval comes last, and a short argument list padded with Missing still works. Promise calls on one object settle in the order made. A plain get, put or call on a busy object throws number E_PENDING (-2147483638) with the busy message, and so does a plain call that passes a busy object as an argument. Once the promises settle, plain calls work again. Two different objects run concurrently without being blocked by each other.